The engine plays only standard chess. It should support Chess960 (UCI_Chess960) games: castling between arbitrary king and rook start squares, written as king takes rook. The declarations of move making and check detection need to describe how they behave for Chess960 positions.

This header declares make_move and gives_check. Its comment on make_move says the function counts the node for the search's node budget. With a Threads option arriving, node counting probably moves elsewhere, so that sentence has to go and the comment should end at "Always returns 1". I still need to check where the counting now lives.

The gives_check comment lists its known limits: promotions are judged as pawn moves, castling by the king alone, and en-passant captures do not uncover lines. Chess960 castling is written as the king taking its own rook, so the check test should use the real king and rook landing squares. That makes Chess960 castling exact. Standard castling keeps the king-only shortcut, since its geometry never changes and the fast path stays cheap. The comment should separate the two cases.

Tests should cover a Chess960 castle that gives check through the rook landing on f1 or d1. The Chess960 perft data will pin make_move's handling of castle_rook and the castling-lost squares.